The shared message ids are loose unsigned constants, while the Message id is unsigned and Window::PostMessage takes an unsigned id. Tests and callers keep writing casts or unsigned loop counters to build messages from plain ints. Some names and comments are also vague. kMsgBusy really drives the progress window, and the 11024 message has no comment saying what it means.

The ids should be one named, documented set. Message ids should be plain int, so messages can be built without casts and the names say what each message does.

Right now Message::id is unsigned, and the cross-subsystem ids are separate inline constexpr unsigned values. Window::PostMessage also takes unsigned. So the thread-queue concurrency test has to static_cast its int poster index, and the window test keeps an unsigned worker counter just to feed it in. I want to group the ids into one int-backed enum, ShellMessage. That keeps them together and documented, and they still convert to int implicitly, so Message{kMsgX, ...} keeps working. I prefer an unscoped enum over enum class because a scoped one would need a cast at every post site, which defeats the point. The values stay the same, so anything that compares against raw numbers keeps behaving.

While I'm at it I rename kMsgBusy to kMsgProgress, since it shows and hides the progress window. I give 11024 a real name, kMsgStartupDone, and a comment: network start-up finished, 1 or 0. The ProgressState cancel path and RefreshWorker::Refresh need the new name. Other users of the old names, and handlers that switch on the id, still need a look. I leave timer ids unsigned on purpose. The existing queue and window ordering tests should pass unchanged without the casts.